Startup still does more search work than it needs to. When the forgiving search's memory loads, it reads the word index of roots and lemmas. It also builds the word, root and lemma vocabularies, or computes the words from the ayas when their prepared form cannot be read. All of this happens up front, even though most sessions start with a plain letter search, or with none at all. I want the loading that overlaps window construction to read only the texts and their postings. The roots, lemmas and vocabularies should arrive only when a root or lemma search or a completion first needs them. The aim is a faster start, with search results that stay the same.

Today `SearchMemory::load(DataControl&)` loads `text_` and reads the postings. It then loads `keys_` and takes the prepared "words" index, or computes it through `PreparedWords::compute(writtenAyas(control))` when that index cannot be read. Finally it builds `words_`, `roots_` and `lemmas_`. All of that runs on the background read thread. `answer()` always passes `&keys_`, so even a letter search assumes the keys are ready. The cost is paid whether or not anyone searches by root, by lemma, or asks for completions.

I plan to keep `load` down to the texts and postings. It will also remember `control.connectionString()` in a new `connection_` member, and reset the object first so a second load leaves nothing stale behind. `keys_`, `words_`, `roots_` and `lemmas_` become mutable optionals. `keys()` and `words()` build their value on first call, each from a fresh `DataControl` given the stored connection string. `vocabulary()` sends Letters to `words()` and makes the root or lemma vocabulary from `keys().keyCounts(by)` when it is first asked for. I prefer a fresh control over keeping the loader's control. The loader's control belongs to the thread that keyed it, so reusing it on the main thread would tie the two together. A separate connection string is cheap and is what the background read already works from. If the memory never loaded, I still emplace an empty index or vocabulary, so the accessors always return a valid reference. The header's `answer()` must pass a null key index for Letters searches so that a letter search does not trigger the key read. `request()` and `shown()` switch from the members to the accessors.

Edge cases. The lazy fill is not guarded against concurrent callers. That is probably fine because use happens on the main thread after `searchMemory()` has waited, but it still needs a check. The fallback compute path still has to work when the prepared words are missing. With the heavy work gone from `load`, the read can also start earlier in `main`, before the language is applied. That means `ReadingState` needs a static `readSearchMemory(appFolder)` that returns the future, and `startSearchMemory` has to accept that future.

Tests must now touch `keys()` and `words()` explicitly. The no-warnings check on a real database has to include them, so it covers the prepared indexes being read. The rebuilt-database test should call both accessors so the recomputation path still runs. Results of the existing searches should compare the same as before.